When a script line's tick is too large, the error only says "the tick must be a whole number of at least 1". That wording implies any larger number works, so an out-of-range tick like 9223372036854775808 gets a misleading message. The message should state the real upper bound, matching how command-line options report their ranges.

Today parseLine calls parseWhole on the first word and throws BadLine when that fails or the tick is below 1. One message covers both cases, "a whole number of at least 1". A tick one past the long long maximum fails parsing, yet the message suggests it is fine, so the user cannot tell what went wrong. The option parser is also moving to messages generated from the actual least and most values, so the script reader should state its range the same way.

I'll build the upper bound from std::numeric_limits<long long>::max() with std::to_string rather than write the digits by hand. That keeps the text in step with the type event.tick is parsed into, and it needs <limits>. The message keeps the "not 'word'" tail. I'll add a test using 9223372036854775808 that expects "from 1 to 9223372036854775807,", so both the printed bound and the comma after it are pinned. The existing cases for 0 and -1 still match the common prefix.